Several test sources no longer match the project's formatter style. Lines run past the column limit, table initialisers are packed several entries to a row, and long assertions and lambda signatures wrap by hand. Anyone who runs the formatter gets unrelated churn in their work, and a format check on these files would flag them.

I want the peer-client tests, and the other test files in the same state, reformatted to the house style. The tests should stay exactly as they are in meaning: the same cases, the same strings and the same expectations.

The peer-client test file has drifted from the formatter's output in a few recurring ways. Some `EXPECT_EQ` calls put a long expected message on one line that runs past the column limit, for example the "Response payload too large…" text and the "Access denied: Connection to privileged port 1023…" text. Others wrap the arguments of `peer_request_text` by hand where the formatter would break differently. The three resolver lambdas assigned to `options_.resolver` each declare their full `std::expected<std::vector<asio::ip::tcp::endpoint>, std::string>` return type on one overlong line. The status table in `StatusLineAndContentLength` is packed three entries per row and aligned with padding. One row in `ReadingTable` carries its flag and expected reply on the same line as a long chunk list.

The cause is simply that these lines were written or edited without running the formatter. Nothing here is a behavioural problem. The aim is to bring the file to what the formatter produces, so that later edits show only real changes. The fix is to run the project's formatter over the file and take its output. Hand-tidying would be the alternative, but it would likely diverge from the tool again. The sibling test files for the proxy, the file route and the server share the same issues, so they get the same pass rather than being left for another day.

After the pass, braced tables with a trailing comma end up one entry per line, both the `statuses` array here and the private-address and range tables elsewhere. I accept that layout even though it makes the tables taller. It is what the tool settles on, and fighting it with `// clang-format off` regions would defeat the purpose. The lambda headers break after the first parameter with the rest aligned beneath it. Long assertions move their expected value onto its own continuation line.

One entry needs a careful look: the control-character case built from the adjacent literals `"/a\xc2\x85" "b"`. The two literals must stay separate tokens. If they were merged, the `\x85` escape would swallow the following `b` as another hex digit and change the string under test. The formatter keeps them as two literals and places each on its own line. Concatenation is unchanged, and the `// U+0085` comment stays attached to that entry. I check that no other string in the file gets split or joined in a way that alters its bytes.

Nothing outside the test sources needs to change. No production code, build configuration or expectations are involved. The only wider effect is that these files should now come out of the formatter with no changes.

No new test is called for. What has to hold is that every case, every expected string and every status value is identical before and after. The suite should still build and pass unchanged, and running the formatter again should produce no further edits. When reviewing, I compare the table contents entry by entry to make sure none were dropped or reordered while being split across lines.